The driver and bus calendars each keep their own near-identical booking and route-leg structs. They also keep duplicated code that reads these from database rows. The two copies can drift apart and have to be edited twice. I want one shared booking/leg shape and one reader for both calendars, with identical grid output.

Today `DriverBooking` and `DriverLeg` duplicate `BusBooking` and `RouteLeg` field for field. The only difference is the key field: `driverId` in the driver structs, `busId` in the bus ones. The loaders also each build a booking from the same columns (TourID, ItemID, CustomerName, TourName, TourStatus, StartDate, EndDate, TravelDaysIn/Out). In each loader, only the row-id column differs between "DriverID" and "BusID". I'll make one booking struct whose key is a neutral `rowId`, meaning the bus or driver the row belongs to. `RouteLeg` gets the same `rowId` key. The old names stay as aliases, so signatures elsewhere keep compiling. One reader function takes the row-id column name as a parameter.

Aliasing rather than templating keeps the placement code plain. So `placeDriverSchedule` and `placeBusSchedule` just look up `rowOf` by `rowId` for contracts, quotes and legs. The offset `*row + n` for quotes is unchanged. Any other code still reading `driverId`/`busId` on these structs probably needs a sweep. The driver tests should build bookings through a shared helper. They must keep pinning that bookings land on the right driver rows and that quotes land in the lower block.